Integer infix operators have a fast path when the right operand is a literal integer or a word bound to an integer. When the right operand is a paren, as in `x + (y * 2)`, evaluation drops to the general eval_infix_at route. Common arithmetic like this should be as fast as the other integer cases and give the same results, including on errors and non-integer results.

In the inline infix loop, once integer_op gives an iop, a right operand that is an integer (directly or through a bound word) is folded into start with integer_infix, and pos advances by 2. Any other right operand, a paren included, falls back to the general operator path. I want a paren branch there too: run the paren straight into start + 1. If it yields an integer, fold it with integer_infix. If not, call the operator's function on the two evaluated cells through call_evaluated.

It can't live inline in the header loop. The paren can allocate, so the operator and its word must be held in a root while it runs, the same way eval_infix_at does it with HeldOp. It also needs op_function, which belongs to the other file. So it goes out of line there, and the loop returns early when throwing() is set, because the paren or the call can raise. The not-tracing precondition should probably hold on the path that reaches this branch, which still needs a look. When push is false, the result is trimmed back to start.

Tests should cover three things. First, integer arithmetic and comparisons with a paren on the right. Second, a paren that yields a non-integer, such as a decimal, which should match the general path. Third, an error thrown inside the paren, which should propagate with the right position.